When a long post is pasted into the program to read its announcement code, anything past about 32,767 characters is dropped without warning, because the box only accepts one line up to that length. A post can carry a second code near its end, and that code then goes unseen, so a post that has two codes is read as if it had only one. Users need a paste box that keeps the whole post, however long it is and however many lines it has.

Today the paste goes through the prompter's single-line input. Its QLineEdit has a maximum length of 32,767 characters, so a longer paste is cut off silently and the caller gets a truncated string. Posts can be long: a list of names, one per line, comes before the last lines. The other checks depend on seeing the whole text. They count announcement codes and refuse a text longer than any post. So if the text is cut, a second "예고 코드" near the end disappears, and the "more than one announcement" problem is never reported.

The fix is to give the prompter a multi-line input, multiLineInput(title, prompt), that returns std::optional<QString> in the same way input() does. It should still be a QInputDialog, so that existing modal handling and cancel behaviour work the same, but put in multi-line mode so that a QPlainTextEdit replaces the line edit. A plain text edit has no such length cap, and it keeps newlines, which a line edit would flatten. Raising the line edit's limit would not help the newlines, and a custom dialog would duplicate what QInputDialog already does. The callers that take a pasted post need a look, so they can be moved onto the new call.

The test builds a post of a little over 39,000 characters. The post mixes Korean names and newlines, with one code at the start and another of 64 'b's at the end. When the dialog opens, the test checks three things: a QPlainTextEdit is visible, no line edit is visible, and pasting through the real clipboard works. It then asserts that the returned text has exactly the post's length and still ends with the second code. That pins down that nothing was dropped.